Two benchmark programs each read a comma-separated list of town sizes from an environment variable, and each has its own copy of the parsing code. The parsing should live in one shared place, so a fix or change to it applies to every benchmark alike.

Right now registerBenchmarks in this file reads KADRELA_BENCH_HOUSEHOLDS with std::getenv. If it is unset or empty, it falls back to "1000,10000". It then splits the string on commas and calls std::stoi on each piece. The server benchmark's registerBenchmarks does the same with KADRELA_BENCH_SERVER_TOWNS and a default of "10000,100000". The only differences between the two copies are the variable name and the fallback, so I'll put one inline helper, townSizes(variable, fallback), in the shared bench header next to printedBalance. That header then needs <cstdlib> and <sstream>. Each caller shrinks to one line that builds a const vector.

I'm choosing a pure move over tightening the parsing. Behaviour should stay exactly as it is: an empty string still means the fallback, and a bad item still throws from std::stoi. The per-size loop in each only reads sizes, so the registration code can stay as it is. Any test should check that an unset variable, an empty one and "5,7" each give the same list as before.